The zoom window repaints and re-reads the designer picture on every timer tick, even when nothing in the form has changed. With an idle designer open, it keeps paying for painting the form again and again only to find the same image. We want an idle designer to cost next to nothing on the timer. The zoom must still follow real changes promptly. Showing, resuming or redrawing the zoom must always take a fresh look. Anything drawn without the designer noting a change should still show up in the zoom after a short while.

Today Tick checks modality, the current window and app activity. It then asks the source for DesignerPicture(window), which paints the form. Only afterwards does the comparison with last_source_ spot that nothing changed. Show, Resume and Redraw all go through Tick too. So the costly paint happens on every timer tick, and the cheap comparison comes too late to save it. The child frame already keeps a picture_dirty_ notion when controls change or are selected. I mean to expose that as a serial, PictureSerial, bumped through DirtyPicture. It also needs bumping for the shown dialog and the grid option, which change the look without touching a control. The zoom can then remember which window and serial it last painted, and skip the paint when both match.

The timer path must differ from the others. Show, Resume and Redraw always look, because they follow an explicit request. So I move the body into a private Take(bool timer) and make Tick call Take(true). The skip must only happen when the client-sized image is already on screen. After the color editor has been up, the image has the editor's size, so I reset looked_window_ in that branch. Switching windows must also force a look. In case something draws without bumping the serial, I still look once every kLookAnywayTicks ticks. I record the serial after painting, since painting itself may correct a size and bump it. Tests should pin down these points:
- an unmarked idle window is not repainted;
- a marked change is picked up;
- a window switch is picked up;
- the periodic look happens.
The existing tests must mark their changes as they draw.